The sources no longer match what the project's formatter produces, so every formatting pass shows unrelated churn. The wanted outcome is that running the formatter changes nothing. That includes the column table in TFrmConsultaContas::buildGrid, whose first row is not aligned like the second. This keeps real changes easy to read in review.

In buildGrid the columns array is written as two rows of field/width pairs. The formatter aligns such initializer lists in columns, so the first row's gap after {"BALCO", 63} has to match the widest entry below it, {"VINGRUPO", 59}. As it stands, the second row is aligned and the first is short by a couple of spaces. Only whitespace is wrong. The field names, the widths (63, 68, 48 and so on, with 0 meaning no width), and the grid built from them stay as they are. The same kind of drift shows up in the quadro files: long QStringLiteral concatenations and parameter lists are wrapped at an older width.

I will reformat with the tool rather than fix these spots by hand, so the result is stable under the next pass. There is no behaviour to test. The check is that a second formatter run is a no-op and that the build still succeeds.